Opening the camera makes the process take on a large amount of resident memory straight away, even if the stream is never started. Initialisation reserves four frame buffers of kFrameBufferBytes each, plus the display picture, and fills all of them with zeros before any frame arrives. On machines that open the camera but leave it idle, or open several instances, this cost is wasted. Memory should only be used once a playing stream actually needs it. The buffers must still start out zeroed, and a failed allocation must still be reported as it is now.

Today CameraInit fills g.storage with TryAllocate, which hands back a std::unique_ptr<std::uint8_t[]>. It then sets grab, spare, display and last to those buffers and runs memset over each one for kFrameBufferBytes. CCameraDevice does the same kind of thing in its constructor: it resizes displayPicture_, a std::vector, to 2048×1536×3 bytes, and the vector zero-fills every element. Between them, every page of roughly five large buffers is written before the stream ever plays. That write is what makes the memory resident.

The zeroing is the problem, not the reservation. If I use calloc, a block this size probably comes straight from fresh zero pages that the system maps only when they are first touched. I keep the zeroed contents and drop the up-front cost. I cannot get calloc's memory into a unique_ptr<T[]> with the default deleter, so the buffers need a small free-based deleter in both places. Keeping the old allocation and only removing the memsets would not be enough: DisplayLoop copies g.display into g.last and Process reads from these buffers, so they must still read as zero. A plain new[] gives no such guarantee.

The change reaches beyond this file. DisplayPicture currently returns the vector by reference, and DisplayLoop calls .data() on it, so it should return the raw pointer and the caller should use that directly. Any other callers that rely on the vector interface, such as size(), still need a look. If calloc fails in the constructor, I throw std::bad_alloc. That matches what the vector resize would have done, so callers see the same failure. In CameraInit a null buffer still goes down the existing error-message and DestroyInstance path.

For tests, the simulated camera should be able to produce frames of any chosen byte count. Then a test can stream a frame as large as the buffers and check that the grab, exchange and display path handles it. It should also check that the picture before the first frame still comes out as it does when the buffers are zero. Measuring resident memory directly is probably too fragile to pin down in a unit test.